Plug-ins have no way to declare widget layouts, so panels, dialogs and tree-node widgets cannot be described next to a plug-in's classes, actions and menus. Plug-in declarations should be able to carry widget resources that the host registers at load time. A plug-in that reuses a resource ID should be refused with a clear clash message, as already happens for duplicate action IDs.

RegisterPlugIn works in two passes. First it checks the declaration for clashes, such as an action ID that ActionManager already knows, and returns early through clash(...). Only then does it commit: it registers the classes, string tables, actions, menus and service providers, and appends the plug-in to fLoaded. The declaration struct now has a widgetResources vector, so the loader has to feed it into a host-side registry, WidgetResources, that the panel, dialog and tree widget managers can probably look up. I'm keeping the same check-then-commit order: a clash check in the first pass and an Add in the second. That way a rejected plug-in leaves nothing half-registered. I key the lookup by (decl.id, rsrcID), not by rsrcID alone, because resource IDs are probably scoped per plug-in.

One edge case still needs a look. Duplicate rsrcIDs inside a single declaration pass the check, since nothing is added until the commit phase. That is the same behaviour duplicate actions have today. Tests should cover three things. Loading a plug-in with widget resources makes them findable by the plug-in's ID and rsrcID. A clashing resource produces the "widget resource N is already registered" message. After a rejection, nothing else from that plug-in is registered.